The chart types still carry Delphi-style prefixes such as TQzChart, TQzChartAxis, TQzChartSeries, TRanges and TExtent. The wrapper's accessor for the inner chart is also named after the old class. These read poorly next to the rest of the C++ code. The chart types should get plain, unprefixed names, and every user and test should follow so that everything still builds and behaves the same.

The bioassay chart test reaches the inner widget through a helper, c(), that returns TQzChart& from chart.Chart(). Its expectRange helper and the AxisLabels test hold axes as const TQzChartAxis&. The chart header is renaming its types to Chart, ChartAxis, ChartSeries and ChartMarker, with the nested TRanges and TExtent becoming Ranges and Extent. Once that lands, this test no longer compiles. I keep the change purely mechanical here: swap the type names in the helpers and in the AxisLabels locals, and leave every assertion and expected label list untouched.

One wrinkle: an accessor on TBioassayChart named Chart() would now share its name with the class Chart. That is awkward to read, and inside the class scope the function name probably hides the type. So I rename the accessor to ChartControl() rather than qualifying the type everywhere. The TBioassayChart header and source also need that rename, and it is still worth checking for any other caller of Chart(). The wrapper's own constructor already changes to take MessageBoxes instead of IMessageBoxes, so its test fixture may need a look too. No new test is needed. The existing range, label and scroll tests should pass unchanged, which confirms the rename altered nothing in behaviour.